The simulated display device copies every long message the host sends into its own byte vector before looking at it, and keeps every System Exclusive byte even when nothing reads them. Image messages can be as large as an image. The simulator should take long messages where they already lie and keep only what it needs, so big transfers stay cheap.

Today SendLongMessage on the simulated output builds a MidiBytes from the caller's pointer and count. SendFromHost queues that copy on the cable, and the device's ReceiveFromHost walks the vector byte by byte. Inside a SysEx, ReceiveByte pushes every data byte into mSysEx. When the output takes a Platform::MidiLongMessage, SendFromHost, the endpoint's Receive function and ReceiveFromHost can pass it along and read it through WriteParts, with no copy. The check that stops at Restarting or Absent moves into the part callback, which returns false so that FinishShortMessage is skipped, as it is now. The decoy port still needs flat bytes to echo, so it copies the message there. The MidiBytes overload of SendFromHost stays and wraps its bytes with Holding.

Trimming mSysEx needs care. The log and the expected-image check probably read whole messages, so I decide once in the constructor, in mKeepWholeMessages, whether mLog is writing or an ExpectedImage is set. Otherwise I keep only the first RequestLength bytes. A cut message is longer than any request, and F7 still ends it. Tests should show that requests are still recognised with no log and no expected image, that large image messages still match the expected image, and that a device that is restarting drops the rest of a message.